A new document window opens with the keyboard focus in a format box instead of its text, so the user cannot start typing straight away. The window should start with the caret in the text. The focus tests need updating so they still check a real move of focus from a format box to the text and back.

Once a new window puts the caret in its text on load, two font tests stop proving what they claim. In the colour test, after the first click the code calls setTextFocusFlag(false) to pretend the user went back to the colour box. That sets the flag directly and hides whether the flag follows real focus. I'd rather give the colour box real focus with colors->setFocus() and then assert that TextFocusFlag() is false. The following lstFontColor_Click then applies the colour under the same conditions a user would create.

In the font-face test, the text already has focus from the start. Calling rtfText()->setFocus() and checking the flag would then pass without any change of focus. Putting the focus on the face box first makes the move into the text a real one, so the later assertion tests something. These checks probably depend on the fixture's window being able to take focus, which I still need to confirm. The tests should pin down that the flag follows actual focus changes in both directions.